The `edit` command refuses variable-length data: `--record-format rdw` or `vb` stops with "editing … records is not possible yet: only fixed and lines". The `view` command reads those files, so a user can see a record but cannot set a field in it. `edit` also has its own copy of the layout, encoding, dialect, framing and decode options. These can drift from `view`'s over time. `edit` should accept the same data options as `view` and frame the file the same way. It should edit any record format that can be written back, and refuse clearly when a file cannot be.

Today `parse` in the edit command keeps its own list of valued options and its own branches for `--layout`, `-I`, `--encoding`, `--dialect`, `--record-length`, `--record-format`, `--variant`, `--when`, `--binary`, `--comp5` and `--float`. For `--record-format` it accepts only fixed and lines and maps them to `LineEnds::None` or `LineEnds::Auto`. `editData` then measures the file with `ShapeOf` and builds a `FixedFraming` from the record length, line end and record count, and hands that to `RecordEdits`. Variable-length records cannot work on that path. `FixedFraming` assumes every frame is the same stride, so an RDW or blocked file has nothing that can say where each record lies or how to write it back.

The record framing and the way framed records are written back are being split out of `RecordEdits`. `FrameRecords` reads the file using `FramingOptions`, and `FrameWriter` turns a `Framing` into what `RecordEdits` needs. With that in place, the edit command can stop hard-coding fixed framing. I build the framing from the options, pass a `FrameWriter` to `RecordEdits`, and take the record count from `framing.records()`.

For the options, I move the shared fields and their parsing into a `DataOptions` struct that `view` also uses. It provides `known` to tell whether a name is one of its valued options, `take` to consume one, and `applyEncoding` for the EBCDIC defaults. `EditOptions` inherits from it and keeps only what is edit's own: the data path, `--record` as a record number, `--set`, `--layout-record` and `--dry-run`. I check those three edit-specific names before asking `known`, so an unknown option is still reported by name. Once `known` has accepted a name, `take` cannot return false, so I ignore its result and let it write into `o.error`.

The alternative is to keep the duplicated parsing and just loosen the rdw/vb refusal. That would leave two option parsers for the same flags, and `view` and `edit` could disagree on names or error texts. Sharing the parser is the point of this task, so I accept the refactor. `ParseVariantRule` is probably needed by the shared parser now, and it appears to be moving to the layout-choice header. That still needs a check, along with whatever `--record-format` now sets inside `DataOptions::take`.

There are two ways to fail that need messages. If the file cannot be framed at all, `framing.refused` is set and `framing.problem` explains why. If the file frames but cannot be written back, `writer.refusal()` explains. Both must fail before any edit happens. `o.framing.recordLength` is filled from the length resolved against the layout, and `lineEnds` from the option, just before framing. I must keep that order, or a file with a record-length override would frame with the wrong length. The record-number check must still reject numbers past the count. `applyEncoding` must keep the same EBCDIC behaviour: IBM dialect and big-endian COMP-5 unless the user said otherwise.

Tests should edit a fixed file and a lines file and get the same output as before. They should also edit an RDW or VB file and check that the record descriptors stay correct. An unwritable file should report the writer's refusal. A record number past `framing.records()` should give the "has N records" message. An unknown option should still be rejected by name. The round-trip test and the benchmark construct `FixedFraming` directly and need to move to `FrameRecords` with `FrameWriter`.